The phone index and the import code still use the old Hungarian-style class names with a C or I prefix, and they sit in the global namespace. That is inconsistent with the rest of the project's naming. The types should move into the project's `tobrisk` namespace under plain names, and the phone index test has to keep building and passing against them.

The test file builds `CPhoneIndex` objects, and the header now renames that class to `PhoneIndex` inside `namespace tobrisk`. The test also defines its own helper, `CWalkedDirectory`. That helper is the reference walk: entries in stored order, and the first entry with a given number wins. Once the index moves, the test no longer compiles. It needs the new name and must be able to see the namespace. I add a using-directive for `tobrisk` at the top of the test file instead of qualifying every use. That keeps the test bodies almost unchanged, and `Entry`, which also moved into the namespace, resolves without any extra edits. I rename the local helper to `WalkedDirectory` so it follows the same convention. It stays in the file's anonymous namespace.

The behaviour does not change. `PhoneIndex(100, 0)` and `PhoneIndex(64, 1)` take the same arguments as before. The random comparison against the walk should still agree over all 20000 steps, and the test passing is what confirms the rename is complete. Other callers of these types, such as the import code's callers, probably also need a look.